When a subscriber is moved to another server, the source commits its removal first, and the directory-wide GlobalSubscriber row is only rewritten afterwards. If the program dies in that gap, for example while the routing-rule warning is on screen, the subscriber disappears from the directory. The directory-wide row must survive once the source has removed the subscriber.

Right now processObject calls removeFromSource, which runs m_removeFromSource inside a Routine step. Only after that returns, and after checking sourceHoldsSubscriber, does it call recreateGlobalSubscriber(m_run). Anything that blocks or kills the program between the source's commit and that later call leaves no GlobalSubscriber row. The routing-rule warning appears inside the removal after the commit, so a kill there is a real case. Moving the recreate call earlier in processObject would not help. The source's removal owns the moment of commit, so the work has to be handed into it. I'll give removeFromSource a std::function<void()> that it passes on to m_removeFromSource. That callback runs recreateGlobalSubscriber and records its result in a local bool, globalRowWritten. The existing SourceGlobalRowProblem message then checks this bool instead of calling recreate again.

The removal callable's signature and every implementation of it, including the one from moveWizardParts, have to accept and call the callback. They should call it right after the commit and before the warning. I still need to check each implementation. The takeBack path returns before the bool is read, and that stays fine. The test makes the warning presenter throw, then reconnects to talvo1. It should pin down that the Subscriber row for asmith is gone while exactly one GlobalSubscriber row with IsSubscriber = 1 remains for its directory id.